Every mailbox read today uses the same slow sequence of requests, and a user cannot ask the session to go faster. The login dialog needs a "Schnell einlesen" option, off by default, that makes the session use PIPELINING when the server supports it. The choice should be saved with the other login data and shown ticked next time. Users whose saved settings predate the option should see it off.

Right now LoadLoginSettings reads server, port, mailbox and the scrambled password from the app settings. SaveLoginSettings copies the typed fields onto Module1 and writes them back under KeyServer, KeyPort, KeyMailbox and KeyPassword. Nothing records whether fast reading is wanted. So even once the engine and dialog know about it, the choice would be lost after every run. I'll add a setting key "FAST" next to the others. Loading reads it with a default of "0" and counts it as on only when the trimmed value equals "1". That means older settings files and anything unexpected read as off. Saving copies the typed flag onto engine.FastReading before writing, the way the other fields reach the engine, and then stores 1 or 0.

LoginFields needs a FastReading member. It goes last, since callers brace-initialise it with three strings. The dialog gets a checkbox in the tab order, and the window grows to make room for it. The command-line switch works for one run only and doesn't touch this setting. A test should check that a file without the key loads as off. It should also check that saving true gives engine.FastReading true, "FAST" stored as "1" and a reload of true, and that saving false reverses all three.